The rounded-panel paint code insets its border rectangle by half a pixel with hand-written arithmetic. The same trick for drawing a one-pixel pen crisply inside a widget probably recurs across the UI. It should come from one shared helper so every panel border renders alike and the rule is easy to change.

Right now the paint handler builds a gradient ending in white and sets a one-pixel pen in light blue. It then draws a rounded rectangle with radius 5 on QRectF(rect()) adjusted by 0.5 in from each edge. The half-pixel inset centres the one-pixel pen on pixel centres, so the stroke lands fully inside the widget and doesn't blur or get clipped at the right and bottom edges. That is correct, but the magic numbers sit inline and probably appear in other paint handlers too.

I'll put this in the shared ui/Drawing.h header as Drawing::inside taking the widget rect. It must return exactly the same QRectF, inset by 0.5 on every side, so the output stays pixel-identical. The radius stays at 5 and the pen width at 1. A dedicated helper is clearer than a generic adjust wrapper because it names the intent, drawing a one-pixel border inside a rectangle. The helper needs its own header and source, and the build files may need updating. A small test should confirm that inside(QRect(0,0,10,10)) gives QRectF(0.5,0.5,9,9), including for zero-sized rectangles. I'll also check other widgets for the same pattern.